The calculator state keeps its angle mode, display format and calculator mode as bare 16-bit integers. The arithmetic a pending STO applies is a bare integer too, with no names for its values at all. Tests and the button table therefore pass magic numbers like 1, 3 or 4. Give these fields real types so the intent is readable and the compiler catches mix-ups.

The file already has enums for CalcMode, AngleMode and DisplayFormat, all backed by int16_t, but CalcState declares calc_mode, angle_mode and display_format as plain int16_t. Nothing stops someone from assigning a format to a mode. The STO arithmetic is worse. sto_op is an int16_t whose meaning (0 for a plain store, then add, subtract, multiply, divide) lives only in the callers' literals, such as arith(act_divide, 4) and the test's .sto_op = 3. I'll add a StoOp enum with STO_PLAIN through STO_DIVIDE, numbered 0 to 4 and with int16_t as its underlying type, so each value keeps its current number and the field's size is unchanged. Then I'll retype the four fields.

Unscoped enums are a better fit here than enum class. Existing code compares and streams these values, for example a mode printed in a test message, and an unscoped enum still allows that. Plain integers no longer convert implicitly, though, so every place that assigns a literal has to change. That includes arith's parameter and the ButtonFunction initialisers that pass 0. It also includes the test helpers set_flags and Flags, and the case tables in the math and pending-key tests. Other assignments elsewhere probably need a look too. The tests should still pin down each StoOp's arithmetic, including divide by zero giving inf.